The library windows accept typed text that the library files cannot store, and they accept common unit signs in forms the libraries do not use. A field the person has changed should be refused, with a message naming the offending character. Unit signs should be rewritten to the libraries' form, shown in the field and reported. Text that was read unchanged from a library should not be refused.

Today `CheckFields` only measures each field's GBK length against `kMaxRawText`. Any character the files cannot hold gets through, and so does a unit sign written differently from the libraries. The check belongs to the person's typing, not to stored data, so I take a snapshot of the fields each time `UpdateData(false)` shows them. Only a field that differs from that snapshot goes through `CheckTypedText`. The code field is never rewritten, only refused, because a code written another way could match another record's code.

The set of fields is a virtual `TypedTextFields`, so the material window can add `m_strSpec`. The `OnModify` handlers in the material and semi-finished dialogs probably bypass `CheckFields`, so they call the new check themselves. The semi-finished part grid likely needs prompts for the same purpose. Tests should pin down four cases: unchanged library text passes, an unstorable typed character is refused with its message, a typed unit sign is rewritten, shown in the field and told, and a code is never altered.